Writing the product image for the sending step has two problems. When the chosen output path is the product store, a settings file in the work directory, or a link to one of them, the image silently overwrites it. When the file cannot be written, the user gets no reason. The image should also be built from the same product rows the dataset already holds, not from a separate copy of the fields. Price conversion should follow the stored value exactly, with an empty price counting as zero.

At the moment this header declares its own `ProductRow`, a bag of `QVariant`s plus the name lines. It also declares a `selectionRows` that copies the dataset's snapshot into those rows. `build` and `recordFromRow` work from that copy. `priceHundredths` takes a raw `QVariant`, rounds to ten-thousandths, and then drops the fraction of a hundredth. So the image code keeps a second, untyped view of a product that can drift from how the dataset and store read one. `save` returns only a bool, which tells the caller nothing about why a write failed.

I want the image to consume the dataset's own row type. So I include `products/Product.h`, drop `ProductRow`, and let `selectionRows` live next to `ProductDataset`, returning `std::vector<Product>`. `build` takes those rows. The per-row conversion becomes `recordOf(const Product&, ...)`, and its contract stays the same: a field that does not convert leaves its bytes 0xFF. `priceHundredths` takes the product's `PriceField`. Because that field probably carries the stored value in a typed form, the ten-thousandths rounding step goes. The rule becomes: drop the fraction of a hundredth towards zero, read NULL as 0, and give nothing when the value is no number or does not fit 32 bits. The examples 0.29 -> 29 and 12.345 -> 1234 must still hold.

For writing, `save` gains an optional `QString *error` that is filled with the system's reason. It defaults to null so existing callers keep compiling. On top of it I add `storeImageFile(image, workDir, path)`. It returns an empty string on success, or the message to show. It refuses a path that is the store, a settings file of `workDir`, or a link to either. Putting that check in one free function keeps the UI from guessing, and links have to be resolved before comparing. Callers of the old names and signatures need updating, and the dataset needs a `row()` accessor so that `selectionRows` can copy rows without moving the cursor.

The transfer tests should seed rows through the shared seeder and read them back as `Product`. They need to pin down several things:
- the skip rules of `build` (numbers outside 1..5000, or not above the last one taken)
- `list` filtering
- the price cases, including NULL and a value too large for 32 bits
- `storeImageFile` refusing the store, a settings file and a link to one
- an unwritable path producing a message that names the file and the reason